Our format writers disagree on how they report trouble. Some return a result that can carry an error, the wave writer throws std::invalid_argument on bad input, and others, including the metafile writer's finish and the version-info writer, hand back plain bytes even when the output could exceed what the file format can record. We want every writer to report a failure as a returned value in one consistent way, so callers propagate errors the same way everywhere and never get a silently broken file or an unexpected exception. The metafile player tests must keep working with this.

Today `MetafileWriter::finish() &&` returns a bare `ByteVector`. The player tests build a metafile with a writer and pass that straight to `playOnto`, or store it in a `ByteVector` to corrupt or truncate it later. This only works because finish cannot fail. The same holds further up. `MetafilePainter::finish` forwards the bytes, and `SlideRenderer::finish` forwards the painter's bytes. The `placeable` helper passes the writer's output directly to `writePlaceableMetafile`.

I am moving the writers across the formats code to one return type that can carry an error. That covers BMP, ICO, the compound file, CompObj, the WMF builders, wave and version info. The metafile writer has to join them. A metafile's sizes live in fixed-width fields, so finish probably has a length it cannot exceed, and it should say so rather than write a wrapped value. I still need to confirm exactly which condition finish checks. Making every writer return the same type means a caller unwraps any of them with `FG_TRY`. Otherwise some calls would need try/catch and others no handling at all. This is also why `writeWave` stops throwing, and its comment now describes failures instead of caller faults.

In this test file, every call to `std::move(w).finish()` becomes `std::move(w).finish().value()`. I considered asserting success first in each test, with an `ASSERT_TRUE` on the result and then unwrapping. I prefer `.value()` because these tests are about playing, not writing. Every metafile they build is small and well formed, so a failure from finish would be a bug in the test setup. It should stop the test loudly and not become a separate assertion to maintain. I still need to check what `.value()` does on an error, so that such a failure shows up clearly and is not undefined behaviour.

Two tests deserve care. `MalformedRecordsStopThePlayingAfterWhatCameBefore` keeps the unwrapped `good` bytes and finds the last record as `good.size() - 6`, the META_EOF record. `MissingEndRecordEndsAtTheEndOfTheBytes` resizes its copy down by 6. Both work on the plain vector once it is unwrapped, so their arithmetic is unchanged. The loop in `TextsAreDecodedByTheFontsCharacterSet` builds a fresh writer each iteration and unwraps each result. The `anisotropic(...)` helper returns a writer, not bytes, so it needs no change.

Outside this file, every caller of finish has to propagate the error. `MetafilePainter::finish` and `SlideRenderer::finish` change their return types and keep forwarding. `renderSlideMetafile` already returns a result, so it unwraps with `FG_TRY` before building the placeable header. The `placeable` helper now returns a `Result` and unwraps the same way, so whatever calls it must handle an error too. That needs a look. The `compileDescription` declaration and the other headers change type to match. I also need to find any other callers of finish in tests and tools, since each of them will stop compiling until it unwraps.

The player tests themselves should keep pinning down exactly what they do now: rectangle, text, bitmap and polygon mapping, plus the truncated-stream behaviour. The new behaviour belongs in the writer's own tests. Those should show that finish succeeds for ordinary content and returns an error, not bytes, once the content passes the limit it guards. Likewise, `writeWave` should return an error for an inconsistent PCM format or a partial frame, where it used to throw.